On the schedule form, the Copy button (Button1) is disabled when the entries make no schedule, but it looks exactly the same as when it is enabled. It should read as unavailable: drawn in grey rather than black, and showing the ordinary arrow pointer rather than the hand. Once a schedule is produced, it should look pressable again. Without that, users cannot tell when Copy will do anything.

The test already checks that Copy starts out disabled after invalid entries and becomes enabled once clicking the result produces a table. The problem is only visual. The Button control probably draws its caption in a fixed colour and sets a pointing-hand cursor no matter what isEnabled() returns. I need to look at Button's paint code and where its cursor is set. The fix is to make the caption colour and cursor follow the enabled state, and to refresh both when it changes. Doing this inside the Button control, rather than in the schedule form, means every disabled button gets the same look for free. I expect to hook the EnabledChange event or override setEnabled, then pick the disabled text colour and swap between Qt::ArrowCursor and Qt::PointingHandCursor.

The test should cover both states without depending on exact palette values. So I grab the button and take the darkest grey level of any pixel. I require the enabled rendering to be darker by more than 60 than the disabled one, which should hold up across styles and antialiasing. I also compare the cursor shape directly: arrow while disabled, pointing hand once enabled. This pins down that the change actually follows the enabled toggle and is not fixed when the button is first built.